The demo backend serves the favourites list and the footprints list through two near-identical blocks of code: each seeds the account's goods ids under the lock, registers a paged list call, and registers a delete call. They differ only in which list they use, the page size, whether entries carry sales numbers, and whether the answer reports a page count. Keeping two copies in step is error-prone. I want both lists driven by one shared description, with every call answering exactly as it does today. The small page helpers should be shared with the other demo sections.

Right now installFavourites and installFootprints each do three things. They copy the demo account's ids into ShopState under demo.mutex(). They register a list call that reads the requested page and slices the ids with pageOf. They also register a delete call. The list answers differ only slightly. Favourites use kFavouritesPageSize, ask entriesOf for sales numbers, and return just "page" and "list". Footprints use kFootprintsPageSize, leave the sales numbers out, and also return "pageamount". Everything else is duplicated, and a fix to one copy is easy to forget in the other.

I'll describe one list with a small struct. It holds a pointer to the ShopState member (favourites or footprints) and a seed function that returns the demo account's ids. It also holds the list and delete paths, the delete handler, the page size, and two flags: one for "goods_salenum" on entries and one for "pageamount" on the answer. One install function then does the seeding and registers both calls. I could have passed a reference to the vector, but the handler receives ShopState on every call, so a pointer to member is the natural way to pick the field each time. A template or an accessor lambda would also work, but they add noise for just two users. The list lambda captures origin and the struct by value. The struct holds only pointers, strings literals, ints, bools and the handler, so copying it is cheap.

The answer should be built step by step: "page" first, "pageamount" only when its flag is set, then "list". That keeps the favourites answer free of "pageamount", as it is today. Paging behaviour stays the same. requestedPage still clamps to at least 1 through std::max, and pageOf still does the slicing. The delete handlers, deleteFavourite and clearFootprints, stay as they are and are passed in as the remove member.

pageAmount and requestedPage currently live in this file's anonymous namespace. pageAmount becomes a shared inline helper next to pageOf, with long long count and size and a short comment. The arithmetic stays a ceiling division, but the parameter types change from size_t and int. Passing ids.size() converts implicitly, which is fine for these small lists. An empty list still gives zero pages. requestedPage is still used by the new install function, so it has to become visible from a shared place too. I need to check where it ends up and that nothing else defines it twice. While I'm in the neighbouring catalogue goods file, I'll drop its local ok/fail wrappers in favour of DemoBackend::ok and DemoBackend::failure. I'll also use its existing notFound() in the picture handler, so the sections read alike.

One detail: the seed is stored as a function pointer returning a const reference to a vector. That means demoFavouriteGoodsIds and demoFootprintGoodsIds need exactly that signature, and I should confirm it before relying on it.

Tests should pin the answers down per call. The favourites list should carry "page" and "list", with entries that have "goods_salenum", and no "pageamount". The footprints list should carry "pageamount" computed from the whole list and entries without sales numbers. A missing or zero page should read as page 1. Deleting a favourite and clearing footprints should still reach their handlers through the same paths. Both lists should start with the demo account's ids right after install.